The session-bus service file for automation names whatever binary is running. Now that the program is split into an entry program that users start as Tovrin and a separate window program, the service file should name the entry program, so that automation clients start the program the normal way.

Today InstallAutomationServiceFile builds the text of the .service file from QCoreApplication::applicationFilePath(). That is the path of the process that calls it. Since the split, that caller is probably the window program, TovrinWindow, which the entry program hands starts to. So the bus would launch the window binary directly and skip the entry. The shell entries have the same need, and main already passes them ProgramEntryPath() from core/commandlinejob.h. I use that same function here so both agree on one path, rather than deriving a sibling name locally.

ProgramEntryPath returns a std::string of raw file-system bytes. I convert it with QFile::decodeName and do not treat it as UTF-8, so odd encodings survive. The early return when the existing file already matches still avoids rewriting the file. A test should check that the written Exec line names the entry program, not the window program.